The rename page is empty today: there is no field for the new file name prefix, and no choice between numbering files 1, 2, 3 or appending three random characters. Users need these controls to run a rename, and the choices should be restored from the settings file and saved back to it.

Right now the rename page only passes its names to the base operation page and has nothing in its rules group. I am following what the percent and convert pages do. The header gains EdtNewName and the two radio buttons RbRenameNumber and RbRenameRandom. It also gains Fields() for the job, which returns TRenameFields from the rename job header, and Stored()/Load() for the settings, which use TRenameSettings. Fields() collapses the radios into a mode, with rmRandom if the random radio is checked and otherwise rmNumber. Stored() keeps both flags as they are.

The edge case is Load. A settings file may have both radios cleared, and auto-exclusive radios would not allow that. So I turn auto-exclusivity off, set each radio from the file, and turn it back on. A test should check that a file with both radios false loads with both unchecked, and that a file with one radio set loads with only that one checked.